The per-call benchmark report prints only wall-clock time. On a shared or loaded machine, that number mixes the code's own cost with time spent waiting for the CPU. The report should also print each call's CPU time, measured the same way as the other benchmarks, so that the numbers can be trusted and compared.

Today, `bench::report` starts a `QElapsedTimer`, runs `work(i)` `count` times and converts `nsecsElapsed()` into ns/call and calls/s. That is clock time only. If the machine is busy, the figure grows even though the code did not slow down, and nothing in the line shows it. The other benchmarks are moving to a shared `Stopwatch`/`Timing` in `bench/Measure.h`, which reports both wall and CPU time. Using it here puts this header on the shared clock instead of keeping a private Qt timer in this header.

`Timing` gives seconds, so the wall ns becomes `timing.wall * 1e9` and calls/s becomes `count / timing.wall`. A CPU column, `timing.cpu * 1e9 / count`, is added to the end of the existing printf line, so the existing columns keep their order. The include changes from `QElapsedTimer` to `bench/Measure.h`. A `count` of zero would still divide by zero, just as before.

A check should confirm that CPU ns/call is close to wall ns/call for a busy loop and lower for a loop that sleeps.